A catalog can arrive damaged, or with its conversion cut short, and lack a table the program relies on. Today startup carries on anyway: the main window opens with an empty heading, an empty overview or a blank preview, and nothing tells the user why. Startup should refuse such a catalog up front. It should name the missing table and the data file, tell the user to restore QIRData.mdb from a backup while the program is closed, and then quit.

In Main, startup opens the catalog and runs checkVersion, which may also convert the catalog. It then goes on to the workstation name, login and the main window without ever confirming that the tables it reads exist. The existing test damagedSectionTable drops Sekce and only checks that the main window still appears with no overview. That is the silent degradation I want to end. The check belongs right after checkVersion. If it ran earlier, a catalog that checkVersion is about to convert would trip it, and it has to run before any window is built. The schema side provides ChybejiciTabulka, which looks up each name from PotrebneTabulky in TableDefs and returns the first one whose lookup throws. I reuse endWith with vbCritical and the "312" startup title so the message matches the other fatal startup boxes. Two new translation entries, 608 and 609, supply the text, and Db->Name() goes on its own line so the user knows which file to replace.

The test becomes data-driven. It drops Katalog, Sekce, Definice, Obrazky, S_Grid and Majitel one at a time, and checks four things: that Main returns 1, that exactly one box appears with the exact text, title and style, and that frmMain is never loaded. The Lang.mdb removal stays, so the untranslated Czech text is what gets compared.